A command whose "events" member carries a very large number of events costs far too much memory today. The whole text is first parsed into a tree, so every element of every event list exists as JSON values before any of it is turned into Event records. Peak memory is roughly the parsed tree plus the decoded events. What I want is for large event lists, whether "events" is a plain array or an object mapping symbols to arrays, to be decoded as they are read, so a command never holds its events as a tree. Errors must stay exactly as they are now: each list reports its first bad element.

Right now TreeBuilder reads the whole document in one pass. read_value sends arrays to read_array and objects to read_object. Child values land in doc_.items_ and doc_.members_, and fix_up turns their offsets into pointers once the text is done. Decoding happens later, through decode_event_list and decode_event_map, which walk the finished tree with a ValueSource. So a command carrying millions of events holds a JSON value per field per event, and each decoded Event sits beside that copy. The cause is structural: nothing can look at an element before the whole document is built.

My plan is to hand the builder an optional ListDecoder with three calls: begin_list, element and end_list. JsonDocument::parse gains that as a defaulted pointer, so every other caller stays the same. The builder needs to know where it is in the document. I'll pass a small Route enum down through read_value and read_object. If there is a decoder, the root is Root. Inside the root object, the member keyed "events" becomes Events. An array there is decoded as a list, and an object there becomes EventsMap, whose member values each become List. Every other position gets None, so nested arrays inside an event are built normally. The alternative is to decode the finished tree and then free it, but that does nothing for peak memory, which is the point of the change.

The list reader goes element by element. Before each one it records the sizes of items_, members_ and unescaped_. It reads the element with Route::None and fixes the element and everything it appended, so the value is complete with real pointers. It passes the value to element(), then shrinks all three buffers back. Storage for a list stays bounded by its largest single element. Pointers taken during the element are only valid for that call, and the interface comment will say so. After the closing bracket, the array value is marked Array with b_ set and u_ holding end_list()'s id. fix must skip such a value, because u_ is no longer an offset into items_. JsonValue needs is_decoded_list and decoded_list, and items() should return an empty span for a decoded list so nothing reads through a stale pointer.

There are edge cases. An "events" value that is neither array nor object gets Route::Events passed into read_value, but only '[' and '{' look at the route, so scalars are unaffected. A nested "events" key deeper in the tree is ignored, because only Root checks the key. The decoder must keep the current error semantics. EventLists::element stops collecting after a list's first failure and keeps that message, which matches read_event_list stopping at its first bad element. The shrink-back of unescaped_ depends on unescaped strings only ever being appended there. That is probably true, but I need to confirm it in read_string.

Other code has to follow. The event header gets an EventLists class implementing ListDecoder, storing spans into a shared events_ vector that is reused across commands. decode_event_list and decode_event_map take the lists and a scratch buffer, and return spans. When a value is not a decoded list, for instance because parse was called without a decoder, they fall back to decoding into scratch. EventMap now holds spans. Every call site of these functions and of parse in the command handlers needs updating and checking.

Tests should check several things. A root "events" array and an "events" map of arrays must decode to the same Events as before. A bad element must give the same message, and the elements after it must not override it. Arrays outside those positions, including nested arrays inside an event and an "events" key that is not at the root, must still come out as ordinary items. Parsing with no decoder must behave as it does today. One more test should reuse a JsonDocument and EventLists across two commands and confirm nothing leaks from the first into the second.